The Hubert's kappa code still uses names carried over from the program it descends from: TablaInicial, Invariante, restricted_1 and restricted_2, coefficientKappa_Weight, clases, crudo, mmI and mmIv. Readers who know the derivation but not that program cannot tell what these hold. I want descriptive English names for the counting step, the marginals, the restricted tests, the weighted kappas and the count fields, with the old names still findable. The notation should be easy to map to the mathematics. The computed values must not change.

The header declares AgreementCounts with the fields clases, crudo and ac, and a TablaInicial function that fills them. Elsewhere Invariante gives the marginals, restricted_1 and restricted_2 produce the restricted tests with their mmI and mmIv variance terms, and coefficientKappa_Weight computes the weighted kappas. A few trailing comments explain the fields, but a reader of the tests or of describeTable or hubertEstimates cannot guess from the names what they compute. The names come from an older program whose vocabulary the derivation does not use. So this is a naming problem, not a logic one.

I rename to say what each thing is. TablaInicial becomes tallyAgreement, clases becomes byCategoryAndRater, crudo becomes unanimousSubjects, Invariante becomes raterMarginals, restricted_1 and restricted_2 become unweightedRestricted and weightedRestricted, mmI and mmIv become independenceVariance and weightedIndependenceVariance, and coefficientKappa_Weight becomes weightedKappas. I keep single letters such as R, K, n, a, b, c and Ie, because they follow the formulas in the comments. Rather than keep forwarding aliases, I put one comment block at the top that maps each symbol of the derivation, and the old name, to the new identifier. That keeps the history searchable without two names for the same thing. The block also covers the names used in the dialogue, though I cannot confirm those here. For the dialogue names, and for Marginals::t_indice, I still need to check that the stated correspondence actually holds.

Every caller has to change: the test fixture Tables and the worked-example tests, hubertEstimates, describeTable, analyse, and the restricted-test header with its comments. I also grep for any remaining uses of the old names. Since no arithmetic changes, the existing worked-example tests are the right check. They should pass with their expected values unchanged, including the exact equality between file weights and quadratic weights.